Converting onto a FAT32 stick isn't covered outside the Sticks test. That test keeps its own private helper for mounting a FAT32 image through fusefat, so the case-insensitive output tests can't use it. Those tests only exercise exFAT. FAT through FUSE refuses ftruncate, and results written there should still land whole. Two sources whose names differ only in case should be judged as one result name there. Both should be checked against a real FAT32 mount. The FAT mount needs to be shareable the way the exFAT one already is.

The Sticks test defines a local FusefatFileSystem class. It creates the mount folder and truncates the image to 40M. It runs mkfs.vfat -F 32, then mounts with fusefat using "rw+", adding any extra options after a comma. It records a problem() text if either step fails and unmounts in the destructor only when mounted. The class is confined to this file. I also want a FAT32 case in the case-insensitive output test, which already pulls its exFAT counterpart from the shared support headers. So I'll move the class into its own support header next to exfat_file_system.h and include it in both tests, rather than copying it.

The new caller constructs it with just an image and a folder and asks mounted(), so the shared version needs a default for options and a public mounted() accessor. The Sticks call sites should keep compiling as they are, and I still need to check how they pass options. The new test itself should put a Song.mp3 and a song.mp3 onto the stick, with errorTexts empty and one SameResultName failure for the second source. It should find exactly one file below the output folder that matches the first source. That test only passes once the byte copier stops calling ftruncate when the written size already equals the wanted size. FUSE FAT refuses it outright, so the call should only happen for files that end in a hole.